After Ctrl++ has stepped the panel size and gone up, pressing and letting go of the plus key on its own should reach the calculator as an ordinary stroke: it is pressed, released, and the calculator's key does not stay held. That hand-over from the size shortcut back to the calculator is not reliable today. The size shortcut and the calculator keys also each tell X11's unmarked auto-repeat from new strokes in their own way, and both should follow the same rules so they behave alike.

The window now tracks auto-repeat for calculator keys with its own fields: lastKey, lngLastScanCode, blnPcKeyDown and intReleaseTime, plus tmrReleaseWait. A release is held back, and a press whose scan code (or key) and timestamp match it is taken as one repeat. The size keys have a separate, thinner version: intSizeKey remembers the Qt key of the Ctrl++ or Ctrl+- held, and intSizeReleaseTime marks a later press with the same timestamp as a repeat. With two copies of one idea, the size path probably decides differently from the calculator path whether a plain plus release still belongs to Ctrl++, so the calculator can miss that release.

I want one auto-repeat filter class that keeps the key, scan code, timestamp, down state and waiting state, and answers a press (repeat, or release the earlier key first) and a release (now, or wait for a pairing press). The window holds two of them, keyRepeats and sizeRepeats, in place of the loose fields. The timer stays for the held release, its interval taken from the filter's PairMilliseconds. KeyDown uses the press verdict and calls a new KeyUpNow for a release it must finish first. A new SizeKeyUp claims a release only while the size key is down and the filter is not already waiting, so once Ctrl++'s release has come, the next release goes to the calculator. LetGo reads keyDown(), and the mouse-press check reads waiting() instead of the timer. modKeyboard needs a RepeatEvent helper that turns a QKeyEvent into the filter's input.

A test should press Ctrl++ and release it, then press and release plain plus with later timestamps. The size stays at 125, the display is unchanged, and the calculator's key ends up not held.